The Recording Check that opens with the options window after a run, and again from its rate-check button, judges the chart rate from the total ticks between the run's start and its last sample. Time the schedule spends held, such as in the backup panel or while a backup is written, is counted as sampling, so the measured rate looks slow. The check should report the same measured interval the data files keep. When a run has too few chart samples to measure, it should say so plainly.

Today CloseTheRun fills RunFacts::runTicks with TicsAtLastSample minus TimeAtStart, clamped at zero. In scope mode it first stamps TicsAtLastSample with the tick count at close. OpenOptionsWindow and the RateCheck button then hand runTicks / 60 to commands::CHECKSAMPLERATE as elapsed seconds. That figure is raw wall time, so every pause in the schedule goes into it. It also sits apart from SetMeasuredSampleInterval, which now measures from ChartTiming. That record is reset when each new period starts and is told when the schedule is held for a backup panel or a write. The window and the files can therefore disagree on the same run.

I could subtract the held time from runTicks here, but that would copy the measuring logic into a second place. The better way is to have the check read the one running record: CHECKSAMPLERATE takes only ChartSampleInterval and the flag. RunFacts then keeps just the alarms, and the close-time stamp of TicsAtLastSample in scope mode goes away. That stamp existed only to feed runTicks, though I still need to check whether anything else reads TicsAtLastSample. Every other caller of CHECKSAMPLERATE must move to the new signature.

Fewer than 2 chart samples is the edge case. The check then shows the requested value with "no rate can be measured". It shows no checkmark and raises no out-of-tolerance alarm, instead of relying on a scattered Sample >= 2 test. Tests should cover three cases. A run with a backup pause in the middle should measure at the requested interval. A one-sample run should be reported as unmeasurable and leave the requested interval in place. A genuinely slow run should still be flagged out of tolerance.